Screen reader users can't tell what the controls in the main window are. The four IP address fields, the mask drop-down, the CLI/SRV/Info/Set buttons and the result boxes (status, type, class, broadcast, hosts, network) get no useful name or description from assistive technology. A sighted user reads a caption or tooltip beside each one. Each control should be announced with a short name and a description matching what a sighted user sees, in the same Italian wording, so the window can be used without sight.

Right now CreateControls builds the window, sets buddies so the two caption labels' access keys focus txtIP_[0] and cmbMask_, then fixes the stacking of the frame and the dot labels. Nothing sets an accessible name or description on any control. So a screen reader probably falls back to whatever the widget class offers. The four octet fields are identical line edits with no distinguishing text, and only the first has a buddy label, so the user has no way to know which part of the address is focused.

I'll add a private member, DescribeForScreenReaders, declared in the header next to CreateControls and ConnectEvents. I'll call it from CreateControls after the buddies are set, once every widget exists. The octet fields follow a pattern, so I'll generate their names in a loop: "Indirizzo IP, parte N", plus a description built from an ordinal ("Primo" through "Quarto") telling that the value runs from 0 to 255. The remaining controls have nothing in common, so a small table of widget, name and description is clearer than eleven pairs of calls. It also keeps the text next to its widget. The names echo the visible captions (CLI, SRV, Subnet Mask, Info, Set, Broadcast, Hosts, Network), and the descriptions reuse the tooltip wording. The strings contain non-ASCII text like "può", so I'll convert them with QString::fromUtf8 rather than rely on implicit conversion.

Edge cases: every pointer in the table must already be created when this runs, which is why the call goes after the buddies are set in CreateControls. The ordinal array must have exactly four entries to match txtIP_. A test should create the window and check that each field and button reports the expected accessibleName and accessibleDescription, including distinct names for the four octets.